The video editor can't yet produce the description of the finished short from its current settings (trim, crop, captions when switched on, and effects). We need a way to build it on demand without blocking the UI, because reading the file, analysing the sound for jump cuts and drawing the pictures is heavy. It should be cancellable and report failures as media errors. Cancellation in the editor should also move onto the project's shared cancellation mechanism instead of the old task handle.

Today the edit model holds its filmstrip task as an optional TaskHandle. It cancels the previous one, constructs a fresh handle, and the watcher's finished callback checks task.isCancelled() before setting the filmstrip. The caption generator and transcriber now take CancelHandle, so the model should too. I'll make m_filmstripTask a CancelHandle created with CancelToken::create(). It's a pointer-like handle, so the callback has to call task->isCancelled(). The existing `if (m_filmstripTask)` test then checks for a non-null handle rather than a filled optional. The filmstripTask() accessor changes type, so its callers still need a look.

For the composition I'll add buildComposition(CancelHandle), defaulting to an empty handle. It snapshots the model state on the calling thread into VideoCompositionBuilder::Inputs: the asset, trimRange(), effectOptions(), crop centre and zoom, and caption text and timed chunks only when m_captionsEnabled. It copies the inputs into a JobWork lambda and runs it through runMediaJob. Capturing by value rather than touching `this` on the worker matters, because the model may change or die meanwhile. The builder gets control.cancelHandle() so cancelling reaches the heavy work. The caption text is trimmed. Tests should pin down three things: captions are left out when disabled, the trim and crop values reach the builder unchanged, and cancelling through the passed handle yields a cancelled error.